The QTP dialog's layout clips some of its captions when they come from the message table in English. The "程式片" radio button has room for the short Chinese text but not for "Programmed". The "資料表版別" label has room for one short line, but the English "Datasheet version" needs two lines. The "AP Note版別" label has the same problem. The clipped text makes the dialog look broken to English users. These controls should show their full English captions and still look right in Chinese. Separately, the file's includes must follow the core headers, which now live under a session subfolder.

Today the kControls table lays out the dialog template in dialog units. The IDC_QTP_PROGRAM_CHIP radio sits at x 100 with a width of 33. Statics 5151 and 5152 sit at y 345 and are 10 high, beside edits that start at y 342 and are 17 high. Those sizes fit the Chinese captions stored in the table. At runtime, though, captions come from the message table, and the English strings are longer. "Programmed" overflows 33 units. "Datasheet version" cannot fit in a 44-wide, 10-high static, so it wraps and its second line is cut off.

I could shrink text or shorten the English strings, but changing the box sizes is the smaller fix and keeps the wording intact. For the radio I widen it to 60. The empty-chip radio is at x 20 and the group box is 152 wide from x 12, so 100 + 60 stays inside the group box's right edge of 164. For the two version labels I keep the widths, since the edits at x 59 and x 203 sit right next to them. Instead I raise each label to y 342 and make it 17 high, matching the edits beside it. That gives room for two lines and lines the labels up with their edit fields. The next control, static 5153, starts at y 368, so a label ending at 359 does not collide with it. I'll extend the comment above kControls to say why these three controls are sized past their Chinese captions, so nobody shrinks them back.

The include paths for COzmiInfo.h and ProjectPaths.h move from core/ to core/session/. This file has to follow, like the other users. Nothing else in this file needs touching for that move.

A test should pin down the new rectangles for IDC_QTP_PROGRAM_CHIP, 5151 and 5152. Ideally it also checks that the English captions measure within the control bounds under the dialog font. It should confirm the radio still lies inside the IDC_QTP_CHIP_TYPE group box and that the labels do not overlap the neighbouring edits.